When a port fails to open in a command-line session, the reason is worked out a second time by the session itself, from the driver's last error and the path. That text can differ from what the controller put in its error box. The explanation in the session's result, its stderr output and its trace should be the controller's own details, so every front end reports the same cause.

At the moment, PortSession::Start sees that the exchange is not busy after SendData and treats that as a failed open. It then builds m_resultText itself through PortOpenFailureDetails(m_driver.LastError(), m_path), prints that indented to stderr, and notes it in the trace. Meanwhile the controller has already reported the failure through ShowMessage, so the failure reason has two sources that can disagree. The controller now seems to have a detailed form of the message that carries the explanation. I will override ShowDetailedMessage. It forwards to ShowMessage, so the caption, the write-error flag and the printing stay as they are. Then it stores the details in m_details and prints them indented when they are not empty. Start takes m_resultText from m_details and no longer prints it, because the box has already printed it. After that the PortOpenError include has no use here.

There is an edge case. m_details keeps the details of the last box that had any, so a stale value could survive from an earlier call. I should check whether it needs clearing at the start of each session. The header comment and the new member also need updating. Multi-line details now go into the trace, so LineTrace flattens line breaks to spaces. A test should fail an open and check that ResultText equals the details the controller supplied, and that those details appear on stderr exactly once.